Several UI tests each build the main window the same way by hand: create a Hauptprog, put a Pruefstand on it with its drawing, connect the window and show it. The calibration-window fixture is one of these. That copy drifts easily. I want one shared setup for a shown main window on a bench that every such test uses.

Right now the Kalibrierfenster fixture holds a Hauptprog and a Pruefstand built with the window and its Zeichnung. In SetUp it calls Verbinden with the bench's k and then show(). The profile and drawing dialog tests repeat those same four steps inline. A change to how the window is wired, such as an extra connection, would have to be made in each place. I am pulling this into a small shared helper, Hauptfensterstand, that owns fenster and p and does the wiring and showing when it is built.

For the fixture, I inherit from both ::testing::Test and the helper. Dialog_oeffnen and the rest then keep using fenster and p without edits. The plain TEST functions create the helper and bind references named fenster and p to its members, so their bodies stay the same. The helper should declare fenster before p, because p takes the window's address at construction. The include moves from hauptprog.h to the new header, which presumably pulls it in. The existing tests are the check here: they should pass unchanged.